Process-wide state held in the application's static members (resolution level, startup flag, help-open flag, saved site, last notified time, last night) survives between runs inside one process. Tests that run one after another get leftovers from earlier cases. Each case should start from the same clean defaults.

TStellumApp keeps several statics defined in this file: resolutionLevel starts at 1, startupComplete and helpOpen at false, savedSite is a default ObsSite, and lastNotifiedNow and lastNight are zero Julian days. Nothing puts them back after start-up. A test that runs the app, marks startup done or changes the site therefore leaks into the next test in the same process. The same pattern is being handled across the codebase through the fw::StateReset registration in framework/stream/StateReset.h. So here I register one reset in an anonymous namespace that restores each static to exactly the value of its definition. I am not adding an ad-hoc reset function that tests would have to remember to call.

The values in the lambda must match the definitions above it, or a reset state would differ from a fresh one. The existing anonymous-namespace pointer to the running application is probably worth a look too. A test should change each of these statics, trigger the reset, and check that every one is back to its initial value.